The shim's socket and message-box helpers expose more than the program uses. AfxSocketInit takes an optional WSAData pointer that needs a forward-declared struct in the header. A second AfxMessageBox overload takes raw text, next to the string-table one. Trim both to the single forms the application calls, so the interface stays small and matches what is tested, without changing behaviour for existing callers.

Right now AfxSocketInit accepts a WSAData pointer. It falls back to a local WSADATA when given null, and the header forward-declares struct WSAData only for that parameter. AfxMessageBox has two overloads. The UINT one loads the string and forwards to the LPCSTR one. That one picks the main window's handle if there is one, substitutes an empty string for null text, and captions the box with the application's name. I'm dropping the pointer parameter and the forward declaration, so the socket init always passes its local WSADATA to WSAStartup at version 1.1. I'm also folding the text overload's body into the string-table overload. The null-text guard goes away because it has no caller left. A CString from LoadString is passed straight through, and an unknown prompt should still give an empty box.

The tests that call AfxSocketInit(nullptr) have to become AfxSocketInit(). Any other callers passing text or a WSAData still need a look. The existing tests should keep pinning that an unknown prompt shows an empty box. They should also check that socket init reports failure when the probe fails or no descriptor is left, and recovers once the probe is restored.